The fasteners section still has cotter pins ("Shplinty") and pins ("Shtifty") on the planned, not-yet-available list, so users cannot open them. Both windows should be openable like the other fastener tables and answer through the same command contract as the rivet windows.

Today the fasteners registration function registers the rivet windows (zaklep, Zaklep_polu, Zaklep_pust) and the other fastener windows. "Shplinty" and "Shtifty" appear only in the kPlanned list, so nothing opens for them. The window classes Shplinty and Shtifty now exist, so I include their headers and register each under its existing string key. I keep the key text exactly as it is in the planned list and in the contracts table, because that string is probably what callers use to look the window up. Both names then come out of kPlanned, so they are not counted as planned and registered at the same time.

The contracts table gets entries for both. Each uses "Комманда2" as its command. Shplinty reports through "Текст1" and Shtifty through "Текст3", not "Текст12" like the rivets. The new bandedPlainText helper is probably what these windows use for small values that must stay in plain decimals. A test should open each key through the registry and check that the command and output field match the contract.